The PDF helper process and the plug-in that drives it agree on a protocol: call names, argument and reply keys, error codes and image formats. Today each side writes these as bare string literals, and the protocol is documented only in a comment at the top of the helper. A typo on either side would compile fine and fail only at run time, for example as an unknown call or a missing argument. Both sides, and the fake helper used in tests, should take these names from one shared definition. The protocol's behaviour must not change.

The helper's Renderer dispatches on the literal method names "open", "pageSize", "render" and "close". It reads arguments with mapEntry under literal keys: "path", "document", "index", "width", "height", "format" and "quality". It replies with literal error codes: "bad-arguments", "open-failed", "unknown-document", "too-large" and "render-failed". It checks the format against "png" and "jpeg". The main loop uses two of the same codes when it catches an exception or cannot decode a request. On the plug-in side, callForDocument builds its reopen call from the same literals and compares the reply code against "unknown-document". The fake helper used in tests repeats them again. Nothing ties these copies together.

The fix is for every side to name these strings through constants. There are two kinds, and they belong in different places. The first kind is the helper protocol itself: the call names and the keys such as "document" and "index". These are private between the plug-in and its child process, so they go in a header of their own under the pdf_helper namespace, with kOpenCall, kPageSizeCall, kRenderCall, kCloseCall, kDocumentKey, kIndexKey and so on. The second kind is the error codes and the format values. passError forwards the helper's error code to the channel result unchanged, so these really are the public contract's codes. They should come from the contract header, next to kPdfRenderingChannel and kMaxRenderPixels, as kBadArgumentsError, kUnknownDocumentError, kPngFormat and the rest.

A single flat set of constants is tempting, but the two protocols do not match. The channel says "documentId" where the helper says "document". Both sides also use "width", "height", "path", "format", "quality" and "pageCount", so unqualified names would clash with the contract's kWidthKey and the others. The helper's keys therefore stay qualified as pdf_helper::k..., even where the spelling matches the contract, and the error codes stay unqualified because they are shared. The long comment at the top of the helper, which lists each call with its arguments and replies, is better kept beside the constants it describes. The helper's header comment can shrink to a pointer to the frames header and the calls header.

Every value must stay exactly the same. Each constant has to spell the literal it replaces, or the helper will stop talking to an older build, and Dart code that matches on codes like "unknown-document" will miss. The messages passed with the codes stay as they are. The reply for "open" still carries the page count under "pageCount", as an int32. While I am here I will also split a few lines that grew too long once the constant names went in. Control flow does not change anywhere.

Other places need the same treatment. The plug-in gains a small openCall helper so that opening and reopening build the call the same way. The fake helper switches to the shared call names and keys through a generic integer(arguments, key) reader, with documentOf kept on top of it. It still writes one "unknown-document" literal in its error reply, which is probably worth a look so it uses the shared code too. The rasterizer side switches to the channel method and key constants.

For tests, the existing round trips through the fake helper and the real helper should pass unchanged, since the wire format is identical. The tests should pin down these cases: open returns pageCount, pageSize returns the two sizes, and an out-of-range index gives bad-arguments. A restarted helper should give unknown-document, and the plug-in should reopen the document under the same id. A render over kMaxRenderPixels should give too-large. A format other than png or jpeg should give bad-arguments.